The wrapping in the replace-thread source no longer matches the project's formatter settings. The lambda passed to the folder walker and the signature of the subfolder rename method are wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and later diffs stay free of noise.

In CReplaceThread::WalkFolder, the call to walker.WalkPath puts the lambda header on the same line as folderPath and breaks its parameter list across two lines. CReplaceThread::RenameSubfolder splits its two string parameters over two lines. The formatter probably allows a longer line now, so it would keep RenameSubfolder's signature on one line. For the lambda it would move the whole lambda to its own line after folderPath and keep the parameter list intact, indenting the body under it. I'll take exactly what the formatter produces and not tune it by hand, or the next run would just undo it.

This is whitespace only. The lambda still captures by reference and forwards to HandleFile with rewriter, dir, entry and displayPath. MatchExtension and the rest of RenameSubfolder keep their behaviour. Other files may need the same reformat, which I still have to check. No new test is needed. The existing build and tests, plus a clean formatter check, should confirm that nothing changed.